Scripts that call bone:getColliderFilter() get a filter that belongs to the collider detector of the bone's current display. When that detector is destroyed, the script's filter object is still usable and points at freed memory. It should stop referring to anything when its detector goes, and be nil when the bone has no detector.

The filter handed to Lua for a CCBone's getColliderFilter probably comes from the generated binding as a plain pushed pointer. Its lifetime belongs to the CCColliderDetector of the current CCDecorativeDisplay, not to the bone, so nothing clears the userdata when the display or detector goes away. I'm disabling the generated function with TOLUA_DISABLE_tolua_GameExtensions_CCBone_getColliderFilter00 and declaring a hand-written one next to the other lifetime overrides in this header, such as the CCBlendProtocol view.

The override walks getDisplayManager()->getCurrentDecorativeDisplay()->getColliderDetector() itself and returns nil when there is no current display or it has no detector. It then pushes the filter with pushViewOfObject, using the detector as owner. Tying the view to the bone would be wrong, because the bone outlives display swaps. For the detector's destruction to clear the view, the detector needs a binding of its own. So I push it with pushObject and pop it at once, and scripts never get the detector itself. Tests should cover these cases. A bone without a collider display returns nil. Using the filter after its detector is destroyed gives a null-receiver error rather than a crash. Bad arguments raise the 'getColliderFilter' error.